Some company files have no PdcDicIntenti.Attivo field, the state of a letter of intent. On those files the letter-of-intent note fails whenever no specific letter is named: the invoice gets no note and the run lists an error. That happens whether or not the customer's account row is found. A missing state should not break the note. Where the field does not exist, every letter of the customer should count as in force and be cited, with its amount, just as letters marked in force are cited today. Files that do have the field should behave exactly as now.

Today TestoDichIntenti first opens the account row joined with its letters. It passes that row to dalContoELettere only when a letter is named (codice != 0) or when the recordset has PdcDicIntenti.Attivo. A comment there says that without the state the letters are "read as before, and fail". So with codice == 0 and no Attivo, the code skips to reading the letters alone. It then appends " And Attivo = 'S'" to the query, which cannot run against a table without that column. dalContoELettere has the same flaw: its filter reads PdcDicIntenti.Attivo whenever codice is 0.

The cause is that "in force" is always taken to mean Attivo = 'S', even where that field does not exist. I could keep the early guard and make the table-only path tolerant. But then a company without Attivo would never use the account row together with its letters, so the account's own note and its letter-selection rule would be bypassed. I would rather drop the guard and let dalContoELettere decide. It checks once whether the recordset has PdcDicIntenti.Attivo. When the field is missing, every letter passes the filter. In the table-only path I also check whether the opened recordset has Attivo, and add the Attivo clause only when codice is 0 and the field exists.

As for edge cases, a named letter is already read in any state, so nothing changes there. When both the account row and the letters are missing, the result is still "NO". I only test for Attivo in the table-only path once a record has been found, because with no records the later query does not run. Files that have Attivo keep exactly the current SQL and filter.

One existing test in another file provokes a failing letter note by dropping Attivo. That would no longer fail, so it needs another field the account row is read with. Dropping PianoConti.DataRicComIntenti probably does it, since a missing field there should still make the joined read error out. The header comment of TestoDichIntenti should say that with pvCodice 0 every letter counts as in force where PdcDicIntenti has no Attivo.

Tests should pin down both paths with Attivo dropped and the catalogue refreshed. With the account row present, the note lists both letters. After the account row is deleted, the same note comes back from the letters alone. The amount sums both letters and no error is reported. A run-level test should also check that an invoice for a customer on such a file cites the letter whether or not the order names it, and that the order is fulfilled with nothing left pending.